Different exports disagree on characters a target encoding cannot hold. The text encoder drops invisible ones, such as a zero-width space or a soft hyphen, while the PDF code-page path writes "?" for them. This loses characters and can shift text-grid columns. Every unmappable character should become "?" everywhere, and PDF multi-byte code pages should share the same encoding behaviour.

Today TVRTextEncoder opens an ICU converter chosen by a TTextEncoding and sets "?" as the substitute string. ICU's default from-Unicode substitution callback skips default-ignorable code points. So a zero-width space or a soft hyphen outside Latin-1 simply vanishes, while PDFCodePage converts one character at a time through iconv and appends "?" whenever a character yields no bytes. I want one behaviour. I'll install my own from-Unicode callback that always writes the substitute and does nothing for the reset, close and clone reasons. Then PDFCodePage can drop its iconv loop and convert a whole text through a TVRTextEncoder in one call, passing true for the last piece.

That means the encoder needs a second constructor taking a converter name such as "cp932". It should throw Exception when ICU has no such converter, and PDFCodePage can rethrow that as its own "not supported" message. To make this work I'll store the name as FName rather than the enum, and compute the ASCII fast path once into FAsciiIsItself. Named code pages don't get that fast path. Opening moves into a shared Open() that checks status both after ucnv_open and after setting the callback. Tests should pin down that an ignorable character becomes "?" in each encoding and that PDF literals stay escaped correctly.